Every folder scan sorts all file names, top level and per album. That costs about a third of the pass on a 10,000-file library, even for callers that never use the order: the watcher's change snapshots and the id lookup in assetForUrl. The scan should be cheaper for callers that don't care about order, while listings still come out in a stable order.

Today FolderScan::scan reads the root folder and then each direct subfolder. It always std::sorts the top-level files by relativePath and each album's inner entries the same way. Album names are sorted too, and that decides the traversal. LibraryWatcher::snapshot only builds a map keyed by path, and the rewritten assetForUrl builds a hash from id to path, so for both the name sort is wasted work. I add an order parameter, FileOrder, to scan. It defaults to ByName so existing callers stay correct, and callers that don't need sorting pass AsRead.

I keep album sorting unconditional. It costs little, and it keeps the albums in name order. The header comment must now say that files are sorted only when asked. Callers that relied on path order to break ties need another look. sortOldestFirst, for example, should compare relativePath explicitly rather than rely on a stable sort. A test should check that both orders return the same set of entries, that albums come sorted with each one preceding its own files, and that ByName still sorts names within each level.